When several threads trace band traffic at the same time, the frame dumps printed by sb_dbg_cmd and sb_dbg_evt interleave line by line on stdout. A command's header can end up split by another thread's reply, and the trace becomes unreadable. On a terminal each frame also costs one write per line. I want each frame's dump to reach stdout as one unbroken block, even when other threads print at the same moment. The text itself must stay byte-for-byte what it is now, because existing readers of the trace depend on it.

Today every helper in this file calls printf directly. printHead prints five lines, printUuid one more, and the item-specific printers add theirs. printUpload prints one printf per payload byte and a "\n\t" before every second byte. So a single frame is dozens of separate stdio calls. stdio locks stdout per call, not per frame. When two threads trace at once, which the link work elsewhere probably makes more likely now that links carry their own state, their lines mix freely. Nothing is lost, but the blocks are torn apart.

The simplest fix that keeps every format string untouched is to build the whole block first and hand it to stdio in one call. I'll add a small Block class in the anonymous namespace. Its add method takes a printf-style format, formats into a fixed char array with vsnprintf at the current end, and advances the size. A const write method then does a single fwrite of the accumulated bytes to stdout. Every helper gains a Block &out parameter, and each printf becomes out.add with the same format and arguments. sb_dbg_cmd and sb_dbg_evt create the Block on the stack, run the same printers as before, add the trailing "\n", and write once. Because the formats and argument lists do not change, the output text stays as it is.

I considered other routes. A global mutex around all the printf calls would keep blocks together, but only between callers of this file, and the output would still go out line by line. flockfile and funlockfile would do the same job with less code, but they are POSIX and the code probably has to build elsewhere. An ostringstream or std::string would allocate on every frame and would push me away from the printf formats that must stay identical. A fixed stack buffer avoids all of that. The largest block comes from a full 255-byte upload payload: about five characters per byte plus a "\n\t" for every pair, plus the head. That stays under 2 KiB, so 4096 bytes leaves plenty of room.

Now the edge cases. vsnprintf returns the length it would have written, not what fit, so I clamp the size to sizeof text minus one. Once the buffer is full, later calls get a one-byte window, write only the terminator, and leave the size where it is. Negative returns are ignored. I also want compile-time format checking kept, since the helpers lose printf's own checking. I'll add a format attribute on add, using gnu_printf for GCC and printf for clang, with indices 2 and 3 because the implicit this pointer is argument 1. printAlarms passes its entry format as a runtime string. That still compiles, but it may warn under -Wformat-nonliteral, so I should check the build flags.

Nothing outside this file needs to change for the tracing itself. sb_dbg_cmd and sb_dbg_evt keep their signatures and their null-pointer early return. I need the algorithm header for std::min and cstdarg for va_list.

A test should pin down two things. First, the text for representative frames, including a full 255-byte upload and each read-reply item, must match what the current printf version produces, byte for byte. Second, several threads each calling sb_dbg_evt in a loop, with stdout captured, must show every block starting with its direction line and appearing whole, never interleaved with another thread's block.